When a picture's relationship points at a file that is refused or missing, the report says so twice: once when the relationships are loaded and again when the picture itself is met. Each refused picture should be told of once, by the picture where possible, and only pictures nobody refers to should get the bare relationship line after the part is read. Separately, drawings and text boxes that stand inside a text box are silently lost, because the box is drawn with its words only. They should be read after the box, as anywhere else.

Today `reportRefusedTargets` takes a const `WordRelationshipsReader` and prints every refused target as soon as `setContent` or `reloadRelationships` loads the relationships. `WordFigureReader::tellUnreadTarget` later warns about the same picture by name. So a user sees two lines for one problem, and the first has no context. I'll give `reportRefusedTargets` a `pictures` flag and have it take the refused lines via `takeRefusedTargets`, which is why the reader is no longer const. Non-picture targets are still reported at load. Picture targets are held back, and `tellUnreadTarget` marks its id with `markRefusedTold`. A new public `reportRefusedPictureTargets` then reports only what no picture claimed, once the part is read. The note reader calls it at the end of its `setContent`. The main document reader probably needs the same call, which I still have to check. Package relationships never belong to a picture, so both kinds are reported for them at once.

For text boxes, `WordFigureReader` now collects the nested w:drawing and w:pict elements, and `takeBoxDrawings` hands them over. A private `readBoxDrawings` reads each one through `parseRunDrawing` or `parseParagraphImage`. It is called after `parseRunDrawing`, after the chosen branch in `parseAlternateContent`, and inside VML text boxes, where the drawings follow the words after a line break. Because `parseRunDrawing` calls it again, deeper nesting recurses naturally. Since the list is taken each time, nothing gets read twice.

Tests should check that a refused picture yields exactly one warning, which names the picture. An unreferenced refused picture should still be reported after the part is read. A drawing inside a text box should appear after the box's words.